The source-panel velocity routine spends more time per panel side than it needs to. Every side pays for exact compensated arithmetic on its cross product, even though that extra precision only matters when the field point lies close to the side's line. Each side's length is also computed twice, and the log term does two divisions. This routine runs in inner loops, so it should get cheaper for the common case. The results must keep their current accuracy guarantee of a few ulps per term, including for points very near a side.

Right now `Side` splits four coordinate differences into exact hi + lo pairs up front. It then always calls `CrossProduct`, which does two fmas, a `Difference` and a long tail of correction terms to get h·d. The other quantities (d, r, a, b) use only the `.hi` parts. Those are probably just the rounded differences, so the split work goes to waste except in the cross product. `SourcePanelVelocity` then computes dXsi, dIta and d again for every side to weight L, which repeats what `Side` already did.

The exact cross product is only needed when (xsi_k' − xsi_k)(eta_k − y) and (eta_k' − eta_k)(xsi_k − x) nearly cancel, which happens when the point sits close to the side's line. Otherwise the naive p − s is already good enough. Each product comes from two once-rounded differences and one rounded multiply, so each is within a few ulps of its own size. If |p − s| ≥ 0.5(|p| + |s|), then |p| + |s| is at most twice the result, and the naive error stays within a few ulps of h·d. I will write a side-specific routine that takes the raw corner and point coordinates and computes p and s the plain way. It returns p − s when that test passes. Only on failure does it build the `Exact` differences and run the existing compensated sum. This keeps the accuracy contract and makes the common case cheap. I will also reword the comment to state the two regimes.

A NaN makes the comparison false and falls through to the exact path, which is harmless. When p and s are both zero the test passes and the routine returns 0. That is right when the point really lies on the side's line, but when the zeros come from products underflowing the old path would give the same answer anyway. The threshold 0.5 is a choice, not a hard limit. A stricter one would still be correct but would send more cases down the slow path.

In `Side`, the differences become plain doubles. Assuming `Difference`'s hi is the rounded x − y, d, r, a and b take exactly the same values as before. I will put d into `SideTerms` so the caller can use `side.d` and stop recomputing the length. The caller still needs the signed component differences for Su and Sv. It can form them inline, and they round the same way as in `Side`, so Su and Sv should come out as before.

For L, I will replace log((S + d)/(2Q/(S + d))) with log((S + d)²/(Q + Q)). These are equal in exact arithmetic. Q + Q is an exact doubling, and the new form does one division instead of two, with no worse rounding. One thing to watch is that squaring S + d could overflow for enormous coordinates where the old nested form would not. At the scale of panel geometry that seems unlikely to matter, but I should keep it in mind.

The tests should place field points at graded small distances off a side's line, including exactly on it and at the far end. This makes the cross product cancel and exercises the exact path. They should also cover ordinary far-field points on the fast path. In both cases h, Omega and the velocity components should be checked against a higher-precision reference to within a few ulps. A regression check should confirm that Su, Sv and the inside flag match the previous behaviour over a sweep of points.